Two simulated kernel calls cannot be made to fail on demand: a DMA adapter's flushBuffers and deleteSymbolicLink. Both should honour armed fault knobs, failing exactly the armed call and then behaving normally. Drivers that ignore those failures can then be exercised in tests.

The test that checks accessor and MDL knobs arms one named fault at a time. For each knob it expects the armed call to fail and the next identical call to succeed. flushBuffers on the adapter from getDmaAdapter has no such check, so it cannot be made to fail. deleteSymbolicLink has the same gap. It returns kSuccess or kObjectNameNotFound purely from erasing the link out of the map. For it, I add a machine().injectFault("deleteSymbolicLink") check that returns kUnsuccessful before the lock is taken and before anything is erased, so the link survives. flushBuffers probably needs a matching injectFault check in the adapter's implementation, which I still have to look at.

The tests should pin down several things. With the knob armed, flushBuffers(nullptr, nullptr, 0, 0, true) returns false, and the same call returns true right after. For the link, the armed delete returns kUnsuccessful, and openDevice on "\\DosDevices\\Echo" still succeeds and the handle closes cleanly. That shows a failed delete leaves the link in place until something else removes it.